Reading a key from a very large section is much slower than it should be. The per-line walk through a section of many lines, tens of megabytes for example, loses time to call overhead. The goal is to bring that scan back to full speed without changing which lines are found or how they are reported.

WalkSection builds a TextStream<T> over the open file and buffer. It skips from bracket line to bracket line until it reaches the section header. Then it reads the section line by line and passes each key line to onKey until onKey returns true. That inner loop runs once per line. In a big section the cost of calling into the stream's small step functions becomes significant. The compiler's inlining heuristics stop inlining those steps into this fairly large template body, so every line pays for real calls.

I could mark each stream member as always-inline. That would spread the attribute across the stream type, and every other user of the stream would get it too. Putting [[gnu::flatten]] on WalkSection inlines everything this one function calls, onKey included, and only here. Nothing else has to change. The behaviour stays the same, so the existing tests for finding keys and for noting the section's last key should still pass. One thing still needs a look: whether the compilers this builds with, especially MSVC, accept or quietly ignore the GNU attribute. A benchmark over a multi-megabyte section would catch the speed drop if it came back.